Source formatting in the MDI form-tracking code, and in several other window files, does not follow one consistent style. Trivial one-line functions are spread over several lines, short constructor initializer lists are split one per line, and long window-flag arguments are wrapped differently from file to file. The sources should match the project's formatter output, so later diffs show only real changes.

In this file the code already behaves correctly, so none of its logic should change. `AreaWatcher`'s constructor breaks a two-item initializer list across three lines. `FormAt` is a one-expression body written as a four-line block. `AddFixedChild` passes the `addSubWindow` flags on a continuation aligned under the second argument, while nearby code wraps it the other way. The other form files have the same mix: one-statement functions laid out as blocks, and `addSubWindow` and `QDialog` flag lists wrapped inconsistently. This probably comes from hand edits made under different formatter settings.

I'd rather run the formatter over every affected file in one pass than hand-tune single spots. That way every `addSubWindow` call site wraps its flags the same way, with the flags moved to their own line after the widget argument. Hand edits would drift again. The thing to watch is keeping this a whitespace-only change. The bounds check in `FormAt` keeps `>= 0` and `< forms().size()`, and the flag sets passed to each sub-window, including `MSWindowsFixedSizeDialogHint` where it appears, must stay exactly as they are. To check, I build the project, confirm behavior is unchanged, and re-run the formatter to confirm it reports nothing left to reformat.